When a test scripts a fault on CreateEventW, the simulated runtime's own event creation fails too. Sensor subscriptions, audio subscriptions and the speech context's notify event all create their events through that call, so one injected fault aimed at the application's code also breaks these internal paths. Injected CreateEventW faults should reach only the application's own calls, so fault tests stay predictable.

CreateEventW first checks its parameters and sets ERROR_INVALID_PARAMETER. It then builds the Event, consults tzsim::take_call_fault("CreateEventW", code), and only then allocates a handle in the event table. The problem is that subscribe, audio_subscribe and ContextObject's SetNotifyWin32Event all call CreateEventW. So every internal event passes through the same fault point a test uses for the application, and a scripted fault can be consumed by the runtime itself. I could teach the fault layer to tell callers apart, but that is fragile. A simpler fix is to move the table work into a tzsim-level helper that makes the event, allocates the handle and returns it, with no fault check. CreateEventW keeps its parameter check and fault check and then calls the helper, so its outward behaviour is unchanged. As a side effect, the Event is no longer allocated when a fault fires.

The internal callers need the events header and must call the helper with the same manual-reset and initial-state values they pass now. Handles still come from the same table, so SetEvent, waits and open_event_handles treat them the same. A test should inject a CreateEventW fault and check two things: a sensor or audio subscription still succeeds, and an application's CreateEventW still fails with the scripted code.